Back-references in translated JavaScript patterns ignore the rule that a quantified atom clears its captures at the start of every iteration. PCRE keeps the value from an earlier iteration, so a reference can demand text that JavaScript would treat as empty. For example, (?:(a)|b\1)+ on "ab" should match all of "ab", and so should (?:(a)|b)+\1. This holds both for a reference inside the repeated atom and for one after it. Numbered and named references should both follow JavaScript here, so that these patterns match what a browser matches.

Right now the parser writes a numbered back-reference straight out as \k<gN>. A named one gets a placeholder, and translateJsPattern swaps it for the group's number once parsing is done, using the namedRefs() accessor. In both cases PCRE sees a plain reference to the last value the group captured. A repeated atom that holds captures already gets a wrapper "wK", and groupParent/wrapperParent tie each group to it. That is enough to report captures correctly after the match. It does nothing for references during the match, because PCRE never clears a group when an iteration begins.

Two cases are wrong. In the first, the reference sits inside the same repeated atom as its group, and the group was last set in an earlier iteration. JavaScript has cleared it, so the reference should match the empty string. In the second, the reference comes after a repeated atom that holds the group, and the group was not set in that atom's last iteration. It is stale, and nesting can stack several such atoms. I can't tell which case applies while I'm reading the reference, because whether the group's atoms end up repeated is only known after their quantifier is parsed. So every reference, numbered or named, becomes a placeholder. With it I record the group number (0 when it goes by name), the name, and the stack of enclosing groups. The placeholders are resolved at the end, inside the parser. That means the rewrite in translateJsPattern goes away, and so does namedRefs().

For this, each group of any kind, lookaheads included, gets an atom id when it opens. Each capture group remembers the stack of atom ids around it, itself included. When a quantifier with a maximum above one wraps an atom that holds captures, the atom gets a new iteration number and an empty group "(?<iN>)" at the start of its body, which marks where the current iteration began. The atom also remembers its wrapper index. To resolve a placeholder, I walk the group's ancestors from the inside out and skip the ones that aren't repeated. A repeated ancestor that also encloses the reference supplies the iteration to check against, and the walk stops there. A repeated ancestor that doesn't enclose it adds its wrapper to the list. If neither turns up, the reference stays a plain \k<gN>, so patterns without this situation translate as before. Otherwise it becomes (?:(?C"fK")\k<gN>|(?C"sK")), and a BackRefCheck entry goes into the result.

Alternatives exist, but none works. PCRE has no way to clear a group per iteration, and a condition like (?(N)...) only asks whether the group is set, not whether it is stale. A string callout can compare offsets: the group's start against each wrapper's start in turn, going outward, and then against the iteration marker. The "f" branch goes on only when the value is fresh. The "s" branch goes on only when it is stale, and then matches nothing.

The matcher side needs to understand this too. It has to look up "gN", "wK" and "iN" by name, read the K out of the callout string, and guard offset reads with capture_top. The new iN groups take up PCRE group numbers, so anything that maps PCRE groups back to JavaScript groups probably needs to go by name. That is worth a look. Named references resolve to the first group in names with that name.

Tests should cover (?:(a)|b\1)+ and (?:(a)|b)+\1 on "ab". They should also cover a reference nested two repetitions deep, a named reference in the same spot, and a reference to a group inside a group that isn't repeated, which should come out as a bare \k. A reference inside its own repeated group, such as (a\1)+, should also behave as in JavaScript.